The preview-pane test that types into a ten-megabyte briefing measures wall-clock time and fails if any keystroke takes more than 100 ms, or if starting a render takes more than 200 ms. Those limits depend on the machine, so the test is flaky on slow or loaded hosts. Building the huge page also makes it slow. I want a small, deterministic test of the same promises. Keystrokes must not build a page. Asking for a render must only start the build. Text typed while a page is being built must not be lost: the next page has to show it.

The current test builds about ten megabytes of repeated objective blocks and loads it into a document titled "Briefing". It types twenty X characters and records the slowest `keyClick` with a `QElapsedTimer`. It then calls `RenderNow`, types twenty backspaces and times those too. The only checks that do not depend on timing are that `PagesShown` does not change and that `IsPending` is true. Everything else rests on the 100 and 200 ms thresholds. That mixes the speed of the host into a behavioural guarantee. It also never checks that what was typed reaches the preview, so a build that dropped edits made during a render would still pass.

I will replace it with a short one-paragraph page and state the behaviour directly. After the text loads, I wait for the first page and record `PagesShown`. Then I put the caret after "<p>" on the second line and type "Now " one key at a time. After each key I process events and check that no page was shown and that the pane still reports pending. Next I call `RenderNow` and check that it returns with the page count unchanged and still pending. That pins down that the build is started away from the editor rather than done inline. I could have kept a timer with a looser limit, but any limit stays machine-dependent. Counting pages says the same thing without the flakiness.

The important edge case is input that arrives during a build. I type "then " after `RenderNow` and wait until nothing is pending. I expect exactly two more pages: the one started by `RenderNow`, and a follow-up that picks up the later typing. The browser's plain text, trimmed, must read "Now then Secure the bridge." If the pane kept the first build's result and cleared its pending flag, the count would be off by one and the text would lack "then". If it merged or skipped builds some other way, the count would differ too.

To support this, the fixture probably needs a helper that pumps events until a page arrives or a timeout passes, returning false on timeout so it can be asserted. I also need access to the browser widget to read its plain text, if the fixture does not already provide it. Both may need adding. The "Briefing" title stays so that each keystroke still passes through the Edit Briefing applicability check. The pane itself must tolerate edits during an in-flight build and queue another build afterwards. I still need to check that it does.